When a link cannot be opened, the program shows a message asking the user to paste the address into a browser. A long address has no blanks where the message box can break it, so the box grows as wide as the address, can run off the screen, and cuts the address off. The text also cannot be selected, so the user cannot copy it and has to retype it. The box should stay on the screen. Any line that cannot be broken at a blank should be shown whole, wrapped if needed, and should be easy to select and copy. Ordinary messages should look as they do now.

Today SystemMessageBox puts the request's text into the QMessageBox label as plain text. It first turns "\r\n" into "\n", then sets the icon and the buttons. The label wraps only at blanks. A line with a long run and no blank in it, like the address in UrlNotOpenedMessage, therefore widens the whole box. The label is also not selectable, which defeats the point of that message: it asks the user to paste the address into a browser.

The smallest first step is to make the label selectable by mouse. That alone does not keep the box on the screen, though. I want lines that cannot be broken at a blank to go into a separate field that wraps anywhere. I'll use a read-only QPlainTextEdit with WrapAnywhere and no frame, fixed at 480 pixels wide. It can be selected by mouse and keyboard. It takes focus only on a click, so Enter and the default button keep working as before. Its viewport does not fill its background, so it reads like part of the message. I considered the box's detailed text, but it hides behind a button. The informative text is just another label, and it would still not break inside a run. So I place my own widget in the box's grid layout at the same spot: the row under the label, in the label's column and spanning its columns.

To find where the field starts, I split the normalized text on "\n". Each line is split on single spaces, skipping empty parts. The first line with a run whose horizontalAdvance in the box's font is more than 480 marks the split, and I keep a running character offset so I know where in the text that line begins. Everything from that line on, trimmed, goes into the field. The label keeps the lines before it, with the trailing empty lines chopped so no blank gap is left above the field. Tabs and other whitespace are not treated as break points; only the space character is. If the very first line is the unbroken one, the label ends up empty, which I accept.

Finding the label depends on its object name, "qt_msgbox_label", and on the layout being a QGridLayout. Both are Qt's internals, not its API. When either is missing, the field is not added, the text stays whole in the label, and the label is still selectable. The box degrades to today's layout instead of losing text.

The field's height is the height of the text wrapped anywhere at 480 less 12, the frame and document margins, plus those 12 again. It is capped at half the available height of the screen the box goes on. I'd probably reuse the existing screenOfRequest helper for that, which still needs a look. A very long block of text then scrolls inside the field instead of pushing the buttons off the screen. The QGridLayout, QLabel, QPlainTextEdit and algorithm includes have to come with this. The readable form of the link is produced separately, by ReadableLink, so the field only shows what it is given.

Tests should cover four cases. First, a message with an address longer than 480 pixels gets a field named "UnbrokenLines" holding the address, while the label keeps only the lines before it. Second, the box stays within the screen's width. Third, the field is read-only and selectable, and its height never exceeds half the available height. Fourth, short messages and messages with long but blank-separated lines get no field and keep their text unchanged.